The Qt code still uses macOS/AppKit vocabulary. The library window's activation signal is called `becameKey`, and the coordinator's handler is named after it. Section comments are written as Xcode `// MARK:` pragmas, which Qt Creator and other C++ tools don't recognise. The wanted outcome is naming in Qt's own terms ("active window") and ordinary section comments across the sources, so the code reads natively to Qt developers. Behaviour must not change.

Today `LibraryWindow::changeEvent` emits `becameKey` on an `ActivationChange` event when `isActiveWindow()` is true. `ViewerCoordinator::registerLibrary` connects that signal to `libraryBecameKey`. That handler bails out unless the library is still the active window, a viewer is presented and the first frame has arrived. Otherwise it calls `libraryWillClose`. "Key window" is an AppKit idea; Qt talks about the active window and even tests `isActiveWindow()` right there, so the signal is renamed `becameActive` and the slot `libraryBecameActive`. A type alias or a second signal emitted alongside would keep old names alive for no benefit in an internal API.

The signal name appears in several places that must change together. These are the `Q_SIGNALS` declaration in the library window header, the `Q_EMIT` in `changeEvent`, the private slot declaration in the coordinator header, the connect call and the definition. I should also grep for any other `becameKey` users. Because the connect uses member-function pointers, a missed spot fails at compile time rather than silently. While I'm at it, I'm turning each `// MARK: foo` into a plain capitalised `// Foo` comment in this file and the others: the thumbnail store, the image stage, the app model and the viewer actions. The guard logic stays exactly as it is, so existing tests of the close-on-activate behaviour should pass unchanged. A useful test is that activating the library while a viewer is shown and has drawn closes the viewer, and that it doesn't close while the first frame is still pending.